The options fields for position, operation, skip, insert, delete, file format, line format, text type and term logic are still plain small integers. Code sets and compares them as bare numbers like 0, 1 and 2, so nothing catches a mixed-up value. They should be their proper choice enums throughout: the dialog, the search, the settings and the tests. A number read from outside still has to pass through unchanged.

The choice helpers header already maps an enum to its number (number_of), maps a number back only when a row names it (choice_numbered, returning optional), and gives a value's row (row_of, -1 when none). Callers that are about to hold the enums directly need three more things. First, a plain number-to-choice conversion that keeps unnamed values, because tests and settings hand numbers straight through and the user of the value decides whether to refuse it. Second, a predicate for whether a value is named. Third, a list-row-to-choice mapping for combo boxes, whose currentIndex follows table order.

I won't reuse choice_numbered for these conversions. Its optional would force every caller to invent a fallback. The row helper also must not assume that row index plus one equals the number, as the old logic code did. Row -1 means nothing is chosen, and it has to map to number -1, which no choice names, so that the entry stays unchosen. Out-of-range rows should do the same. Tests should check that a row maps to its table value, and that -1 and rows past the end give -1. They should also check that is_named rejects a number no row names, and that choice_from_number round-trips through number_of.